The data log rounds some values more coarsely than the data viewer shows them. An injector pulse width the viewer shows as 6.197 ms ends up in the log as "6", so the log no longer records what the user saw. Every logged value should keep at least as many decimals as the viewer displays.

The catalogue gives each row two sets of digits: the viewer's `digits` (whole number, or `decimals` after the point) and the log's `logDecimals`. The two have drifted apart. Some rows log fewer decimals than the viewer shows. The real fix is in the catalogue entries, and probably in how the log formats them. I want a catalogue-wide test here so the two cannot drift again without someone noticing. The test skips rows the viewer does not show and rows the viewer shows as whole numbers.

There is one edge to handle. Some values are logged scaled up by `channelScale`, such as "Batt Volts*10" in tenths of a volt. Each factor of ten in the scale carries one decimal implicitly, so I add one for each. A negative `logDecimals` is treated as a whole number, clamped to zero. The test pins `logged >= shown.decimals` and reports the row name when it fails.